Listing a large mailbox with the print tool does more work per row than it needs to: each row's output is built through several temporary strings before it is written. With many thousands of messages this adds up. The list output should stay exactly the same, just cheaper to produce.

Right now writeRow asks rowTexts for a whole QStringList per row. It swaps in the page date when one exists, appends the extra column when extra is not null, runs every cell through cellText, joins on a tab, converts to UTF-8, appends a newline and fputs the result. That is a list, a join and several copies for every row. Since the model now packs each row's cells into one buffer, building a full list probably means unpacking every cell too. I'll keep one QString line outside the lambda, clear it per row, and append each column's cellText directly from grid.text(row, column), or from pageDates when its value is non-empty for the Date column.

Then I write the UTF-8 bytes with fwrite and an explicit size instead of fputs, so nothing depends on a terminating NUL. The edge cases to keep are that an empty but non-null extra still adds a trailing tab, that an empty page date falls back to the grid text, and that the loop over ColumnCount covers the same cells rowTexts returned, which still needs a look. A test should compare list output for rows with and without page dates, with empty and missing extras, and with non-Latin-1 text against the old format.